When several load cases are solved against one already-factored structure, each case still redoes, for every member, the work that depends only on the structure: loading the member's context, its code numbers, the turned joints, its geometry, its local stiffness [k], and whether it touches a support. Only the displacements and the member loads actually differ between cases. On models with many members and many cases this repeated work is wasted. The per-case results, end forces and reactions must stay exactly as they are now. Each case should also be able to keep its own step-by-step record.

Today ComputeMemberForces does everything for one member in a single pass. It loads the member context and code numbers, gathers the displacements and adds any settlement, then turns them to global axes with TurnToGlobalAxes. It builds the geometry, transforms to local, reports to the recorder, and computes [k] and {Q} = [k]{u}. When the model has member actions it adds {Qf}. It stores the end forces, and if either end joint has a support record it turns the forces back to support axes and calls StoreReactions. The multi-case solver builds one Engine per case and calls this whole pass, so the structure-only part is recomputed for every case.

My fix is to cut the loop in two along that line. BasisOfMember(m, supported) collects everything that depends only on the structure into a MemberForceBasis: context, code numbers, turns, geometry, local stiffness and the AtSupport flag. StoreMemberForces(m, basis) does the per-case work. That is gathering and settling v, turning and transforming it, recording, computing q, adding {Qf} when HasMemberActions(), storing, and handling reactions. The supported-joints vector is also structural, so SupportedJoints() exposes it and it can be computed once. ComputeMemberForces then just loops over members and chains the two parts, so single-case analysis keeps the same order of operations and the same arithmetic.

I could cache inside Engine instead, but each Engine belongs to one case and one result set, so a cache there is thrown away per case. I could also build a vector of bases for all members up front. Going member by member lets the caller compute one basis and hand it to every case's engine before moving on, with only one basis alive at a time. Settlement handling stays in StoreMemberForces, because SettlementCount belongs to each case's loads. HasMemberActions is now asked inside each call rather than hoisted, which is right because a case's model decides it. The geometry and turns read from whichever engine's Model builds the basis. That works only because every case model is a copy of the same structure with different loads, so I rely on that in the solver.

On the solver side, each case now needs its own model copy instead of one reassigned caseModel, since several engines must be alive at once. The solved engines go into a deque so that references stay valid as more are added. Cases with non-finite displacements are skipped. Their status is set to failed up front and presumably raised to complete only after the forces come out finite. If every case fails, no basis should be computed at all. The per-case recorders need StructureAssembled to fire from AddJointLoads itself, and AssembleLoads has to visit every member when recording even with no loads. Those are separate pieces that I still need to check against each other.

The template instantiation macro must list SupportedJoints, BasisOfMember (const) and StoreMemberForces for every Real, or the other translation units will not link. hasSupport keeps its bounds guard: joint numbers below 1 or past the vector count as unsupported.

Tests should pin down several things. A single-case Analyze must give bit-identical end forces and reactions to before, both with and without member loads and settlements. Solving several cases together must match solving each case alone, including reactions on members at supports and on members with a turned support joint. A case whose displacements are non-finite must stay at kSolutionFailed without disturbing the others. With recording on, each case should get its own MemberDisplaced calls.